The calling procedures (greetings, the next-day reckoning, the conditional calls, the VVV test transmissions, the QSK break, repeated sends and spark calls) are methods on the whole air context. Their tests also have to create a temporary folder just to construct one. That ties simple text composition to file output and makes the context hard to build and reason about. I want these procedures to stand on their own as operations over a context that is built from a clock and, where needed, receiver settings, with no folder. Their observable behaviour, including every random draw, must stay exactly as it is.

Right now the test fixture builds each context as `Air(clock, folder.path())` and keeps a `test::TempFolder` alive for it. It then writes `rand_seed` directly and calls the procedures as members: `a->hello()`, `a->clg_cond("DDA", "PCH", form)`, `a->send_vvv("DDA")`, `a->qtc_qsk(text)`, and so on. The spark test turns historical stations off by setting `off->hist = 0` on a context that already exists. So the calling procedures live on `Air`, and the context cannot be made without a place on disk, even though none of these procedures need one. The beacon and dispatcher tests have the same constructor problem. They also collect logs and sounds through callbacks and files.

What I need to do is split composition from the context. The context moves under `compose/air.h`. It is built from a clock alone, or from a clock plus a settings value that carries things like `hist` and `freq`, and it keeps what it produced in memory. The procedures become free functions that take the context as their first argument, declared in a toolkit header next to the existing calls header. The seed sits in a small random-state member, `random.seed`, and `myrand()` stays on the context. I could just remove the folder argument and leave the procedures as members, which is the path the current code points to. But that keeps growing one class that already does too much. Free functions over `Air&` make it plain what each procedure touches, and they let the traffic code share them without knowing the context's internals.

Since `hist` becomes a setting, it should be fixed when the context is constructed and not poked in afterwards. So the spark test builds its "off" context from settings with `hist` set to 0. I still need to check whether anything else in the project writes `hist` after construction.

The random draws are what matter most here. `check_qsk` builds a twin context with the same seed and predicts the cut, the garbled letter and the own/other choice from three `myrand()` calls. The free `qtc_qsk` has to make those draws in exactly the same order. Some procedures must draw nothing at all: `next_day`, `clg_cond` with an unknown form (-1, 5, 101, 105, 199, 201), `send_vvv` outside its seconds, and `qtc_qsk` on short or empty text. The tests check that the seed stays 11111 in each of these cases. `vvv` takes its lengths from the runtime generator and not from `myrand`, and it returns a reference to `str`. That reference identity is still checked with `&vvv(*a) == &a->str`.

Other callers have to move with this. The band code calls `a.clg_cond`, `a.send_spark` and `a.send_vvv` in stations such as WHI, KFN, HPN2 and WYV, and those become free calls. The beacon and dispatcher fixtures stop using `NullSound`, the temp folder and the log callbacks. They read log records and sound requests from what the context has produced so far, and they pass `freq` through the settings. The calls test picks up the new include paths and the seed member. I still need to look through the rest of the traffic code for member calls I haven't covered yet.

The tests should pin the outputs to the same values as before. That means the greetings at the hour boundaries and by day and night, the wrap of `next_day` after the 30th, the `clg_cond` slot texts with and without a leading pause, and the VVV lengths 41→"VVVV " and 18467→ten Vs. It also covers every QSK break point against the twin prediction, `send_times` with a count of zero and with `str` passed as its own argument, and the spark call being silent without historical stations while producing 120 blanks, the call and the tail with `spark` set to 1 when they are on.